The step that takes a reported calibration-value point back through the frame's rotation and reverse flag is written out twice, once in the on-glass placement code and once in the test helper that places a finger. The two copies can drift apart. I want one shared definition that both use, and a test that proves it is the exact inverse of the frame's mapping in every mounting.

Today GlassInFront and the test's FingerInFront each work out the pixel centre in calibration values. Each then runs the same switch on rotation 1, 2 or 3. Rotation 1 maps to (y, full−x), 2 to (full−x, full−y) and 3 to (full−y, x), and any other value leaves the point as it is. After that, each flips x against full when reverse is 1. Having the same table in two places lets the test agree with itself even when the code under test is wrong, so I'll move it next to MapToReported in the calibration module. It becomes a small CalValuePoint struct and UndoMounting(point, rotation, reverse). Both callers then keep only their own scaling. I'm taking int for rotation and reverse so that both the uint8_t profile fields and the test's setup values convert without casts.

The order matters and has to be kept: undo the rotation first, then the reverse. Any other rotation value still falls through as identity. The new test should run UndoMounting and then MapToReported with factory two-point calibration in mode 1, across the orientation table. It should use off-centre points and the centre point, and check that each reported point comes back exactly at eight raw counts per value.